The replist XML reader and writer keep a private escaping scheme, separate from the one the other XML formats use, so the formats can drift apart. The identifier on the root line is read back raw, without unescaping. An ID containing "&", a quote or "<" therefore does not come back as written. The calibration document writes its map name and caption attributes unescaped, so a quote in a caption breaks the line. Texts and attribute values in these documents should be escaped one common way on writing and restored on reading, so every value round-trips exactly.

Right now this file carries its own EscapeText and UnescapeText. EscapeText turns "&", "<", ">", '"' and the control characters (below 32, and 127) into references. UnescapeText reverses that. It also accepts "apos" and hex numeric references, and leaves any reference that is unknown, malformed, longer than the eight-character window, or above 255 as literal text. Header, comment, column names, column formats and cell texts all go through this pair. RootLineID does not. It takes whatever sits between `id="` and the next quote, strips blanks and returns it as is.

That last point is the real defect. If the root start tag escapes the identifier when it writes it, and the shared root-tag writer probably does (I still need to check XMLRootStartTag to be sure), then an ID like `a&b` comes back as `a&amp;b`. Any comparison against the expected data ID then fails. The calibration format has the matching problem on the writing side. Its map and caption attributes are placed between quotes verbatim, and ParseCalibRootLine reads them raw. So both formats need escaping on write and unescaping on read for attribute values, not only for element content.

I could patch RootLineID to call the local UnescapeText and leave everything else alone. But that keeps two escaping dialects in the project: one here, and whatever the shared XML helpers do for the other documents. The cleaner fix is to drop the private pair and use the shared XMLEscape and XMLUnescape everywhere in this file. That covers element texts and the root ID, and it keeps the replist and calibration documents consistent with each other. I'll point the file's header comment at XMLEscape rather than listing characters, so the comment can't go stale.

Swapping implementations only holds if the shared pair behaves at least as well as the local one. Before relying on it I need to confirm three things about XMLEscape. It must escape the control characters, since the format promises every element stays on one line. It must escape the double quote, which now matters for attribute values. And it must handle bytes above 127 without mangling them. On the reading side, XMLUnescape has to handle references in the ways files may already contain: named, decimal and hex numeric. Ideally it also leaves malformed references alone instead of failing, so that files written by the old EscapeText still read back identically. If it differs, for example by rejecting or dropping unknown references, old files could lose bytes, and that is worth checking now rather than after.

Two more details. In RootLineID, stripping blanks should happen after unescaping. That matches the calibration caption, where StripLTBlanks wraps XMLUnescape, and an escaped leading blank is then treated like a literal one. The calibration map name is read from the lowercased line. Unescaping that is fine for references, but the lowercasing is a separate issue I am not touching here.

Tests should round-trip a replist whose header, comment, column names, formats and cells contain "&", "<", ">", quotes, tabs, CR/LF and byte 127, and expect identical strings back. They should also round-trip a data ID containing "&" and a quote through the root line. A file written in the old style, using `&#13;` and similar, should still read the same. On the calibration side, a map name and a caption containing a quote and an ampersand should survive writing and reading unchanged.